The student roster class does too much and reports results awkwardly. Its yes/no results, such as whether a password matches, a student was added or a result was recorded, come back as 1 or 0 ints, and the test and pre-test flags on a result are ints too. The class, through the same header, also decides where record files live and how they are written. That ties the in-memory roster to one directory policy and blocks other storage. The roster should be a plain, movable data model with true/false results. Where records are stored should be handled elsewhere, and reading a stored file by path should still work.

Today CStudentRoster returns int from CheckPassword, AddStudent and AddResult, using 1 for success and 0 for refusal. CResultEntry keeps m_bTest and m_bPreTest as ints despite their b prefix. The same header also declares WriteRoster and WriteRosterToPath, which complement the composed text and hand it to ReplaceFileAtomically. It also declares the free functions quillet::RecordDirectory (which reads $QUILLET_RECORD_DIR, falling back to DataFolder() + "/quillet"), RecordFilePath, ReadRoster and ReadRosterFromPath. So the roster knows about environment variables and folders, and any caller that wants a different store has to go around it.

I want the roster to stay a model: parse text, compose text, and edit students and results. Writing depends on a directory and on replacement policy, so it moves out, probably into a file-backed record store, together with the directory lookup. That store also lets the window stop exposing the roster directly. Reading one file by path is still a pure operation that ends in ParseRecordText, so I keep it on the class as a static that takes a path. It returns null when the file cannot be read or names no student, and it reads without a lock because a stored file is only ever replaced whole. The class has a virtual destructor, which suppresses the implicit move operations, so I have to default the move constructor and move assignment explicitly. Copying stays deleted. The vector of unique_ptr moves cleanly.

Switching to bool ripples outward. ParseRecordText assigns false and true to the flags. The body of CheckPassword drops its ternary and returns the condition directly, and AddStudent and AddResult return false and true instead of 0 and 1. Aggregate initialisations of CResultEntry that passed an int, such as a test helper passing qLine into m_bPreTest, need an explicit `!= 0`, because brace initialisation rejects narrowing a non-constant int to bool. Any caller that compares against 1 or 0 needs a look. The file that implements the roster also no longer needs the Folders include.

Tests should check that CheckPassword, AddStudent and AddResult return true and false as before: a refused duplicate name, a name with a line break, a wrong password, and a null entry. Tests that seeded or inspected records through WriteRoster and ReadRoster switch to test helpers that write and read the record file. Those tests should confirm that what lands on disk still reads back through the by-path reader with the same students and passwords.